Memory notes are handled by free functions such as memory_write, and their commands are registered in the global command list. Nothing owns the note state, so overlapping saves from the assistant and the panel depend on globals. Notes should belong to the App like the terminal and update services do, so that a save always lands as one whole note.

Right now a note is saved through a free function, memory_write(root, name, text). Its commands come from memory_commands() in the global join_command_lists table. Any guarding of writes to one note therefore has to live in static state, outside any object. That makes the App's lifetime and the tests harder to reason about. TerminalService and UpdateService are already members of the App, and their command lists are merged in as services. I want the memory vault handled the same way: a NotesVault member, vault_, that owns whatever serializes writes. The App header then includes modules/memory/vault.h. The shared command file drops that include and memory_commands() from its static list, and the vault's commands will probably come in through the services path. I still need to check how.

The tests have to follow. WritesOfOneNoteAtOnceNeverMix builds a local NotesVault and calls notes.write from both threads. Two writers, one with 100,000 'L' characters and one with "corto", each write Idea.md 150 times while the main thread reads the file. The test should still require that no write fails and that every read returns exactly one of the two texts, never a blend of them. Other tests in the file that still call memory_write probably need the same change.